Every message the user sees from the copy-to-folder command is written as a literal inside that file. The same is true of batch search, file deletion and folder gathering. This covers dialog titles, error explanations, the progress heading and the per-file progress line. Because the wording is scattered across many files, it cannot be translated or reviewed in one place, and texts shared between features can drift apart. I want all of this user-facing wording to come from one shared catalogue of texts. What users see today must not change. Only its source should.

The copy code keeps a file-local `title` constant ("Copy to Folder") and builds its other messages in place with `QStringLiteral(...).arg(...)`. In `failureOf`, the not-a-file reason is a literal. The TargetFailed and TargetNotAFile cases format a "cannot be copied" sentence, and the fall-through after the switch formats the "copied onto itself" sentence. `escapeFailure` holds a long sentence about links or ".." leading out of the target folder. `copyAll` starts the progress with "Copying files" and builds a two-line status string. `copyToFolder` uses `title` for the exclamation box. None of this can be reached from outside the file.

Other features follow the same pattern. The main form has its batch title, the delete command its title and question, and gathering has the program-folder warning, the cannot-open texts and the progress headings. The aim is one lookup by message id, `platform::text(platform::Msg::...)`, declared in `platform/MessageTexts.h`. Each call site then asks for its text by name. I prefer a single lookup keyed by an enum over one exported QString constant per message. An enum lets a translated or reloaded table sit behind one function without touching callers, and unused or missing ids stay easy to spot.

I take care to keep the placeholder layout intact. The copy-failure text takes `%1 %2 %3` in a single `.arg(relative, destination, reason)` call. The onto-itself text and the escape text each take one `%1`. The per-file progress text is filled by a chain of single `.arg` calls, starting with the relative path and then the file number, the count and the two MB figures. The chain stays as it is, so the catalogue entry for CopyingFile must keep its `%1` through `%5` order and its embedded newline, with the counts on their own line. The "\r\n" line breaks inside the copy-failure and escape texts must move into the catalogue unchanged. In the delete command the catalogue holds only the lead sentence, and the caller appends "\r\n" before the list, so those entries must not end with a line break of their own.

The `reason` in `failureOf` still comes from `platform::systemReason` whenever the outcome is not a not-a-file case. Only the "Not a regular file" wording moves. The Copied and Stopped cases still produce no failure. Each message box keeps its exclamation icon.

Alongside this, the header include goes into each touched file, and the file-local title constants go away so nothing is left dangling. The folder-picker caption "Select an Image Folder" is shared by the gathering code and the copy form, so both now read the same entry. The main form's label tags move behind a helper, `tellLabelWords`, which probably reads from the same catalogue. That still needs a look.

Tests should pin the exact final strings users see. That means the formatted copy-failure text for a sample path, destination and reason, including the "\r\n" and the closing sentence. It also means the onto-itself and escape texts for a sample argument, and the progress status with all five values in the right slots. A test that checks every `Msg` id yields a non-empty text, with the expected count of placeholders, would catch a shifted argument early.